A ringing alarm can only be ended, snoozed or have its snooze cancelled from the tray icon's menu. Keyboard users and screen reader users who work in the main window have no way to reach those commands there. The main window's File menu should offer End Running Alarm, Snooze Running Alarm and Cancel Snooze, with keyboard shortcuts. Each item should be enabled exactly when the matching tray item would be usable.

Today the tray menu builder decides on its own when to show End and Snooze: whenever alarms_busy is true. Snooze is enabled only while running_alarm is set, and Cancel Snooze appears while any_snooze_pending holds. The File menu definition will now carry these three commands, disabled at first. So the tray and the File menu need one shared source for those conditions. I'll pull the three conditions into a single state struct with equality, computed from the context, and have tray_menu_entries use it. That keeps the two menus from drifting apart. In the main window, update_tray_menu already runs on each frame of a run and whenever snoozes change, so it is the natural place to refresh the menu bar. I'll keep the last states applied in MainWindow and call wxMenuBar::Enable only when they differ, rather than on every call.

build_menu_bar currently appends items without looking at entry.enabled. Unless it disables entries marked off, the new items would start out enabled until the first update. The stored state starts all false, and that matches the definitions as built, so the first comparison is consistent. The File menu enables and disables its items and never hides them; the tray adds or drops them. A test should pin the states for idle, running, queued, snooze pending, and running with a snooze pending against the tray cases.